The echo probe checks each received chunk for 'q' one byte at a time in a hand-written loop. I want that scan done more directly. The behaviour must stay exactly the same: every 'q' anywhere in the chunk prints its own disconnect line, and the connection is still marked to close.

Right now, after echoing the data, the loop walks every index below `len` in `buf`. For each 'q' it prints "receive 'q' and disconnect" and clears `flag`. It never breaks, so a chunk with three q's prints three lines. I want to keep that, and leave a comment saying so, so nobody later "fixes" it by stopping at the first hit. The obvious shortcut is a single `memchr` call with a test on the result. That would change the output to one line per chunk, so I repeat `std::memchr` from just past each hit until it returns null, stopping at `buf + len`. That means including `<cstring>`.

The length passed each time is `end - q`, cast to `size_t`. It is never negative, because `q` only moves one past a match that lies inside the chunk. When a 'q' is the last byte, `q` reaches `end` and the zero-length search returns null. This branch is probably only reached with a positive `len`, because zero is handled just below.

A test should pin down three cases: a chunk with several q's, including one in the last byte, prints one line each; a chunk without any leaves `flag` set; and bytes past `len` are never examined.